In the Options dialog, a long failure reason on a state line (for example, a folder action that lists many unreadable files) is cut off at the fixed template height. The whole reason should be readable in the dialog. The dialog should grow to fit it and return to its template size once the reason goes away.

Today the dialog gets a fixed size from the resource template once, and each control keeps the geometry BuildDialogControls gave it. ShowState sets the text of fileTypeLine_ and folderActionLine_ and puts the same text in the tooltip. A reason longer than the label's template height is clipped, and the tooltip is the only way to read it. I want each state line to take the height heightForWidth reports. Everything below it should move down by the extra amount, and the fixed size should grow by the total. To make shrinking back exact rather than cumulative, I'll record every control's built geometry and the template size in the constructor. Each refit starts by restoring that geometry, then grows the lines from top to bottom, so an earlier shift is already applied when the next line is measured.

A wrapped label with a scroll area or an elided line would be simpler. But the template layout is absolute, and moving the lower controls keeps the buttons reachable. A line whose text fits changes nothing. The header needs QRect, QSize and utility for the stored pairs. A test should pin several things: the line's height is at least heightForWidth, the dialog grows and the Cancel button moves down, the button stays below the line, and after a clean action the size and button position equal the originals.